Reading the bases of a 2bit file costs a separate read for nearly every block of a large record. Even small records' bases pass through a general-purpose window. Every time that window is refilled after a jump, it reads its full size, even when only a record header or a few bytes are needed. I want bases read in large pieces that are converted while still in cache, and short reads after a jump that grow as reading continues. A reader that has an idle buffer should be able to lend it for the bases, so memory use does not grow.

At present `nextBits` works out the byte range of a block, copies it with `readNear` into `packed_`, zero-pads it to a multiple of 16 bytes, and converts it. `readNear` sends anything larger than a quarter of `NEAR_READ_BYTES` straight to `readFully`, so a long record probably costs one source read per block. Smaller pieces go through `near_`, and every miss there refills it with `min(capacity, fileSize_ - offset)` bytes. After `seek` jumps to a record, or on a header read far from the last window, that means a full 64 KiB read just to get a few header bytes.

I want to give bases their own window, `bases_`, of `BASES_READ_BYTES`, and make `nextBits` take a pointer from `windowBytes` instead of copying. Windows should also read adaptively. After a jump, or with nothing held, a window asks for `FIRST_WINDOW_READ`, but never less than `size`. Each refill that continues within `held + capacity` of the window's start asks for twice its previous reach, capped at capacity and at the end of the file. A header read then stays small, while a sequential scan of bases quickly reaches full-size reads.

The conversion reads whole 16-byte pieces, so I don't want the zero-padding copy. Each window instead gets 16 spare bytes past its capacity, and `windowBytes` zeroes the 16 bytes just past what it holds. The block's bytes that lie inside the window are followed by real file bytes or by those zeros. Either way, they only set bits past the block's end, which the existing shifting and counting of `positions` should ignore. I should double-check that against `shiftDown` and the bad-bit handling when the block starts mid-byte. `PACKED_CAPACITY` and `packed_` go away; `BIT_WORDS` keeps the same value from the same expression.

For lending, the window keeps its `owned` buffer, and `bytes` and `capacity` become plain fields. `lendBasesBuffer` points `bases_` at the caller's memory with capacity `size - 16`, keeping the 16 spare bytes. It ignores buffers of `PACKED_BYTES + 32` bytes or fewer, so any block, even one starting mid-byte (one byte more), fits alongside the padding. It resets `held` so no stale bytes are served. `start()` must restore the owned buffer, its capacity and `held = 0`, so a lent buffer never outlives the file it was lent for. The caller, probably `InputFile` with its text read buffer, needs to lend after `start()`. The header comment should give the new memory figure and explain why the 256 KiB owned buffer stays untouched while a buffer is lent. I'll also make a read of exactly a quarter of `NEAR_READ_BYTES` bypass the window, changing the comparison from `>` to `>=`.

A few edge cases need care. The first read of a block must ask for at least `size` bytes even when that exceeds `FIRST_WINDOW_READ`, which the `max` handles. A window whose remaining file is shorter than `size` still returns null, and `nextBits` must then set `kTwoBitTruncated` itself unless a fault is already set, just as `readNear` does. Truncation in the middle of a refill keeps whatever was read if it covers `size`.

Tests should decode every record through the owned buffer, through the smallest lent buffer accepted (`blockBytes + 33`), and through an odd-sized larger one, in each layout. A record with more N and mask blocks than `N_BLOCKS_PER_READ` exercises the list windows. On the `InputFile` side, a test should read a 2bit file large enough to span several buffers, then a FASTA, twice over. That checks that lending the read buffer neither corrupts the bases nor leaves stale state behind for the text that follows.